The calculation window looks its controls up by name every time it uses them, and a name the form lacks is either skipped quietly or turns into a null-pointer crash somewhere later. A renamed row in a form description should instead stop the program the first time the window opens, with a message that names the form and the control. Separately, when a clicked tube record cannot be read, the list still highlights the clicked entry while "Рассчитать" goes on using the tube read before. The highlight should always match the tube the calculation will use.

Today CalcWindow calls client()->findChild with a string whenever it needs a control: in createControls for Image1, File and Command1, in Form_Load for the list and R1, in boxText, in Command1_Click for each output, and all through fitOutputs for labels and units. The failure handling varies. boxText returns an empty string for a missing box. Command1_Click drops an update whose label it cannot find. The picture and the list are dereferenced with no check, so a typo there crashes far from its cause. A silent empty value is the worst outcome, because the calculation just runs on the wrong input.

The cause is that each name is resolved at the moment of use rather than when the form is built. buildForm already creates every widget and knows each name, so I make it return a name-to-widget map and let the window keep it. A lookup that misses, or that finds a control of the wrong kind, calls qFatal with the form and control named. Two rows with the same name are caught while the map is filled. I bind everything createControls needs there, including m_file, so a broken name stops the first opening rather than some later click. I could have wrapped findChild in a checked helper instead, but that still resolves late and would not catch duplicate names, which findChild settles by picking one. The window holds QPointer entries, so a widget destroyed between openings reads as missing rather than dangling. The maps are rebuilt on each createControls, and m_outputs is reset explicitly.

I keep the results in a second map, filled only from m_design.outputs. That makes Command1_Click strict in the useful direction: a DisplayUpdate aimed at a label that is not a declared output now stops the program with its name, where findChild would have written into any label that happened to match. Form_Load sets R1 through this map, so R1 has to be a declared output row in every design that uses it. I should check each design for that. The unit lookups in fitOutputs keep their row.unit guard and go through the full control map.

Other code has to follow. setBuddies, setFocusOrder and nameOutputs get overloads that take the map. The existing overloads that take a QWidget* stay for forms not made by buildForm, and they build the map from the named direct children. The About window moves to the new lookups as well. Other windows still using findChild probably deserve the same pass.

For the selection problem, File_Click now records m_loadedName when a record reads successfully. On failure it puts the list back on m_loadedName, or clears the selection when nothing has been loaded yet or when selectName cannot find that entry, for instance after the list was refilled. It then shows the error. The reselection runs under a QSignalBlocker on m_file, so moving the highlight does not emit fileClicked and trigger a second read of the old file. Whether m_loadedName should be cleared on a fresh opening depends on how m_loadedTube is handled there, and that still needs a look.

Tests should pin down several things. A form missing a referenced name stops with "form X has no control named Y". A control of the wrong class stops with the "is a ..., not a ..." message. Duplicate row names stop while the form is built. After a good record and then a bad one, the list highlights the good one and no extra fileClicked is emitted. A bad first click leaves the list with no selection.